The gray-11 and gray-13 scan scripts in the test's script list are written out as long literal strings. Each spells out ten hand-chosen AC bands, unlike the longer scripts, which are generated. The literals are hard to check by eye, and one wrong boundary would give a script that cjpeg rejects or that silently tests something else. Both gray scripts should be generated the same way as the others, while keeping the same scan count and the same DC/AC and refinement shape. The comments should then describe what the scripts are.

The script list mixes two styles. kColour13 stays a hand-written literal. The colour-66 and gray-100 scripts come from helpers built on Bands(component, count, first, last, Ah, Al), which emits one scan per AC band. kGray11 and kGray13 are literals, though their AC part is just ten scans over coefficients 1 to 63. kGray11 uses unequal widths (1–2, 3–5, 6–9 and so on up to 55–63) at Al 0. kGray13 uses roughly six-wide bands at Al 1 between a DC first scan and two refinement scans. Keeping these by hand duplicates what Bands already does, and nothing checks the boundaries except cjpeg itself.

I will build gray-11 as a DC scan "0: 0 0 0 0;" followed by Bands(0, 10, 1, 63, 0, 0). I will build gray-13 as "0: 0 0 0 1;", then Bands(0, 10, 1, 63, 0, 1), then the DC and AC refinement scans "0: 0 0 1 0; 0: 1 63 1 0;". That keeps 11 and 13 scans and the same successive-approximation structure. The band edges will probably differ from the hand-picked ones. That is fine as long as the ten bands are contiguous, cover 1 to 63 with no gap or overlap, and each ends with a semicolon so the pieces concatenate into valid cjpeg syntax. I still need to confirm that in Bands' body, especially how it handles 63 not dividing evenly by ten.

kColour13 stays literal because it interleaves components and varies Al per scan, which Bands does not express. The leading comment about cjpeg syntax then belongs on Bands, since of the three literals it introduced only kColour13 remains. A test should still run each script through the encoder and decoder. Ideally it should also confirm the generated gray scripts pass cjpeg -scans and produce the expected number of scans.